Reading an instrument's answer over the serial line wakes the thread for every byte or so as it trickles in at the line's rate. Callers that know how many bytes the instrument still has to send should be able to say so. The port could then wait until the whole answer is likely in, rather than spinning once per byte.

Right now ServeReceivedBytes releases the log, then calls program.port->Read(timeoutMs), which returns as soon as at least one byte has arrived. The only size hint in Read is maxBytes, a cap on how much comes back per call. It does nothing to say how long the port should wait first. At low baud rates a multi-byte answer therefore costs one poll wakeup per byte. I want to replace that cap with expectBytes, meaning how many bytes the far end should still send. QtSerial can then work out the time those bytes need on the line, counted from when the last write finished going out, and sleep that long before it polls. The deadline from timeoutMs still bounds the whole wait.

ServeReceivedBytes gains an expectBytes parameter that defaults to 1 and passes it straight through. Existing callers keep their behaviour, and the ones that know an answer's length can opt in. The SerialPort interface, QtSerial and LoopbackPort all change to the new signature. LoopbackPort now ignores the hint and returns everything it has received. The caller sites that know the expected answer length still need a look. A test should pin down two things. With expectBytes left at 1, a single waiting byte is handed on as before. A read still returns empty once the timeout passes, even when it was told to expect many bytes.